The test-file writer gives every step it records the description "Krok <n>" and nothing more. Tests that need a step to carry other fields as it starts, such as "Tisk", "Rep.", a step type or their own description, cannot produce such files today. Callers should be able to set these per step, and existing callers should keep today's defaults.

Right now writeTestFile builds a fresh RunStep for each step that has samples. It sets the description to "Krok " plus step+1 and passes it to recorder.recordStepStart. Every step that is not the last one is then ended. Nothing outside the function can touch that RunStep, so there is no way to write a file whose steps carry print flags, repeat counts, a type or another description. I could add more parameters to the function or extend the LongTestSpec, but the set of RunStep fields is open-ended. A callback is simpler: it gets the step index and the RunStep by reference, after the default description is set. Callers can keep "Krok n" or override it, and they can change any other field.

I am giving the new parameter an empty default and checking it before the call. That way writeLongTestFile and every other existing caller compile and behave as they do now. The header also needs run_procedure.h for RunStep. The callback only runs for steps that have samples, because steps without samples are never started.

A test should check two things. First, a field set by the callback shows up in the written step start. Second, when no callback is given, the description is still "Krok n".